While buffers load in the background, the reported load progress can run past 1 before every file has actually been uploaded, because it is built by adding a fixed step onto whatever value the engine already holds. Progress should always reflect the share of files uploaded so far, reach 1 only when the last one lands, and still complete when there is nothing to load.

Today `init` computes `step_` as 1 divided by the job count. Each `handOver` on the main thread adds `step_` to `soundEngine_->asynchLoadProgress()`. After its loop, the worker posts a separate `finish()`. The progress is therefore a running sum layered on the engine's current value, and float steps can drift. If the engine's progress is not at 0 when the load starts, which probably happens after an earlier load, the sum passes 1 while files are still pending.

I want a count, `landed_`, that I reset in `init` and increment in each `handOver`. Progress then becomes `landed_ / jobs_.size()`, which is the true share and cannot overshoot. When `landed_` reaches the job count, `handOver` calls `finish()` itself, which sets progress to 1 and releases the reference the work held. It must return straight afterwards and not touch members. That makes the trailing post from the worker redundant, except when `jobs_` is empty, because then no `handOver` ever runs. So the worker posts `finish()` only in that case. Zero jobs also means I never divide by zero.

The header needs `size_t` for the counter, so it gets `<cstddef>` and an updated comment on `handOver`.

A test should check three things. Progress should rise monotonically, stay below 1 until the last file lands, and stay that way even when the engine starts the load with nonzero progress. `finish` should run exactly once. An empty request list should still finish.